The pellax viewer should answer `--help`, `-h` and `--version` without opening a window, so that these work on a headless machine or over ssh. Today there is no check that this is so. Help and version should print to stdout and exit 0 with nothing on stderr. An unknown option should exit 2 with a message naming the option.

The GUI end-to-end tests all start the viewer against a display, and nothing covers its command line. Someone who types `pellax --version` on a server, or a packaging script that probes the binary, should get an answer without a display. If the toolkit is initialised before the arguments are parsed, that call probably fails or hangs. So I want the arguments read first, and help, version and bad options handled before any windowing starts. The parsing code itself still needs a look to confirm the order. Exit code 2 for a bad option matches the CLI's convention for bad options.

For the test I run the binary at PELLAX_GUI_PATH through std::system under `env -u DISPLAY -u WAYLAND_DISPLAY`, with stdin from /dev/null and stdout and stderr sent to files in a TemporaryFolder. A plain TEST is enough here, not the display fixture. I check that the process exited normally and check its exit code. Stdout must start with "Usage: pellax [FILE]" for both help forms and "pellax 0." for the version. For `--frobnicate`, stderr must contain "Error: unknown option '--frobnicate'" and stdout must start with an empty prefix, which always holds. For the good cases stderr must be empty, so no toolkit warning leaks out. A SCOPED_TRACE per case shows which arguments failed.